The attribute chart and variables chart commands each carry their own copy of the logic that reads the user-defined limit options (--ucl, --cl, --lcl, and for variables charts also the D-limits). The copies can drift apart. The wanted outcome is one shared behaviour for both commands, kept beside the other options they already share.

In AttrChartRequestFrom, a local lambda reads each named limit option's text with o.Text and marks it used when the text is non-empty. It does this for ucl, cl and lcl. VarSetupChoicesFrom defines the same lambda and applies it to six options. Both commands already share View-menu helpers such as SplitHint and SelectOption in the chart view options header. So I'll put a free function there, ReadUserLimit, with the lambda's exact body: assign the text, set use to !text.empty(). I'm not making a generic option utility, because the header already exists as the place for what these two commands share.

The behaviour must stay exactly as it is. An empty string still means the limit is not given, and the text is still assigned even when it is empty. The variables file needs the header included. I should check that the attribute file already includes it. I'll also update the header comment. A test should pin down that a given limit sets Use and keeps its text, and that an omitted one leaves Use false.